A clerk cannot change the price of a stay that is already running. The needed price-change window exists only as a default on the room-windows interface that always returns nothing. The desk also has no way to open the rate table (요금표) from the modal windows. The clerk should be able to set a new amount with a reason for an open stay, and a signed-in grade 2+ user should be able to edit rates and holidays.

Right now ModalWindows implements the popups, room setup, password, environment setup, morning calls and about. It does not override runPriceChange, so it inherits the interface default, which returns std::nullopt. That means ClerkActions::changePrice would always see a cancel. I am declaring an override here. It takes the room caption and the current base amount and returns the new amount and reason, or nothing when cancelled. ClerkActions already handles the grade check and whether the stay is still the same one, so the window can stay a plain form. I also add runRates for the rate table over an opener, restricted to grade 2 or higher.

After the rate table saves the plan or the holidays, the board probably needs to reprice. I expose that as a ratesChanged callback and do not tie ModalWindows to the board's pricing. Whoever owns ModalWindows still has to wire that callback.

Tests should check three things. Cancelling runPriceChange gives nullopt. An accepted dialog returns the typed amount and reason. Saving in 요금표 fires ratesChanged.